The digit-parsing helper in the values code depends on std::from_chars, which we would rather not require: it ties this file to <charconv> support in the standard library, which probably is not dependable on every toolchain we build with. Parsing should work without that header and behave the same for valid input: an optional leading minus, digits in the given base, and rejection of anything malformed or out of range.

Today ParseDigits hands the whole string to std::from_chars with an int64_t target and accepts the result only if there is no error and every character is consumed. That gives a leading "-" for free, rejects "+", blanks and stray characters, and fails on int64 overflow. I want the same contract with a plain loop. A small DigitValue helper maps 0–9 and letters of either case to their values and returns a sentinel 99 for anything else, so one "digit >= base" test rejects both foreign characters and digits too large for the base. The minus sign I handle by recursing on the rest and negating. That recursion needs care: "--5" would otherwise parse as 5, so I reject a second "-" explicitly. A lone "-" falls through to the empty-string nullopt.

Overflow needs a decision too. Instead of tracking int64 limits I stop as soon as the magnitude exceeds UINT32_MAX. That keeps the arithmetic well inside int64_t, but it narrows what is accepted. I believe no caller wants more than 32 bits, but I still need to check every caller of ParseDigits. Then the includes can lose <charconv>. Tests should pin down signed and hex or mixed-case input, "-", "--5", "+5", an invalid digit for the base, and both UINT32_MAX and UINT32_MAX + 1 with and without a sign.